When extraction refuses a member name that would leave the destination folder, the failure reaches the failure event with native code 19. That code is already used for an unrelated error, so handlers can't tell an unsafe name apart from it. The refusal should get its own code and its own entry in the message table, so the error code and message text identify it.

Right now extractItemToFile throws EZAUnsafeName, a local subclass of EZAException. It passes 19 to the base and overrides what() with a hand-built string ending in "Native error: 00019". So the native code collides with code 19, which already maps to text index 9. The error-code argument the failure event gets also points at text unrelated to unsafe names. The message is assembled outside the normal table-driven path. I'll add code 63 with text "Unsafe file name \"%s\"" in a new text slot, index 41, and expose it as kUnsafeNameError. Then I'll throw a plain EZAException with the printable name as the argument. That means kCodeCount goes to 64 and kTextSlots to 42. The printable() helper, which shows control characters as \xNN, stays as a free function so the name in the message is still readable.

The EZAException table tests need the new code, the new index mapping and the shifted bound for empty slots. In the extraction test, the event rewrites a name to "..\escaped.txt". The test should check that native equals kUnsafeNameError, that the text at the passed error code is the unsafe-name text, and that the message reads "Unsafe file name \"..\\escaped.txt\" - Native error: 00063".